The new search and edit-mode code calls a search-engine factory and page-view point helpers for selecting at a point and mapping a screen point to a page point. None of these has a body yet, so the program cannot link. Until the engines exist, searches should simply fail to start, and a point should select nothing and lie on no page.

This file already holds interim bodies for viewer entry points, such as View_paintBackground and Layout_pageQuery returning 0. The page-view header now declares Edr_Fwd_selectAtPoint and Edr_Fwd_pagePoint, and the search code needs Search_createInterface to fill the viewer's searchOps. I'll define all three here, next to the others, and pull in viewer/fvdisplay.h and viewer/searchops.h for FvPageView, Point and SearchOps. I won't fake a working engine; the declared contracts already give "nothing happened" outcomes that the callers must handle.

For Search_createInterface I return Res_notImplemented and, when ops is non-null, clear *ops so no caller keeps a stale pointer. Res_notImplemented probably comes through an existing include; that needs a check. Edr_Fwd_selectAtPoint returns 4356, one of the header's "hit nothing selectable" codes, so callers take the not-selected path rather than an error path. Edr_Fwd_pagePoint returns 1 (nonzero: not on a page) and leaves out untouched, so callers must not read it. Tests should check that a search fails cleanly with searchOps left null, and that a tap in edit mode reports not-selected without crashing.